The shortcut list dialog uses hard-coded column widths. On desktops with a larger or wider font, the key names and descriptions get cut off, and rows may be too short for the text. The table should fit its contents on any desktop font, and should keep at least the designed widths.

Right now the constructor fills the two-column table from kRows, then fixes column 0 at 180 and column 1 at 150 pixels. Those numbers fit the font the dialog was designed with. If the font is bigger, text is elided, and the default row height may not track the font either. The table's minimum width also has no link to the columns, so the dialog can shrink until it clips them.

I will keep the designed widths as a floor. The columns get sized to their contents first, then each one takes the larger of its design width and the measured width plus a small margin. I don't want to switch to a stretch or resize-to-contents header mode: that would tie the dialog's look to whatever the header does when the table is resized. Row height comes from fontMetrics with a little padding, which needs QHeaderView. The table's minimum width becomes the sum of both columns plus the frames, so nothing is clipped. A test should use a large application font and check that each column is at least as wide as its widest item, and that neither drops below 180 or 150.